The tool gives up on any BMP that the module's own loader refuses, even variants the tool could read itself. Such files should still load and pixelate. When the file really cannot be read, the user should be told why, whether the tool or the module is the one refusing it.

Today LoadOrTell loads only through the module's LoadFile and reports a failure with the diagnosis it builds. The pixelate path's FileMosaic::Open refusal goes straight to TellLoadFailed and returns LoadFailed. So every variant the module refuses is lost, even one a wider reader could decode. I want LoadOrTell to try LoadFile first and fall back to the wider reader from rastero/WideReading.h when LoadFile refuses. The module keeps handling everything it accepts. The streaming mosaic, instead of failing, hands off to PixelateInMemory, which goes through LoadOrTell. A read-once input is still read once, so its diagnosis keeps the first bytes.

When both readers refuse, the message must name the right cause. I declare WhyWideLoadFailed, which takes the WideRefusal, the BmpVariant and the module's reason. It gives the tool's own wording for what only it looks at (embedded pictures, OS/2 Huffman, unknown headers, depths) and falls back to moduleReason otherwise. The header inspector is probably changing in parallel, showing the variant and whether the module and the tool each accept the file. Tests should pin down three things: a module-refused but wide-readable file loads and pixelates, each refusal kind produces its own message, and a FIFO input still gets a correct diagnosis.